The temporary-directory walk can be made to reject the user's own temp directory by anyone who puts an entry of the probe's fixed name there. A file of that name, or a non-empty directory of that name, makes the directory look unwritable, and the launcher falls back to another candidate. The probe should pick a name of its own, succeed, and leave any existing entry untouched. When Windows cannot supply a temporary file name, the launcher's own fallback should create the file exclusively. It should draw a new name when one is taken and should not base names on the clock.

Today the writability probe behind isWritableDir and isWritableDirW works with a fixed subdirectory name, wdl_w_testdir. The existing tests pin the weakness down. If a file holds that name, the candidate is skipped and the walk moves on to the profile's AppData\Local\Temp. If a leftover directory of that name has content, both probes return false and chooseTempDir falls through to the Windows temp directory. An empty leftover is removed. So anything able to drop an entry of that name into the user's temp directory can push the launcher somewhere else, even though the directory itself is perfectly writable.

The fix I want is for the probe to take a name of its own rather than insist on the fixed one. That way an existing entry of the fixed name neither blocks the test nor gets touched. The alternative the current code suggests, clearing out whatever sits at the fixed name more aggressively, would mean deleting content we did not create. That is worse than leaving it. I still keep the cleanup of an empty leftover directory, for both the narrow and the wide probe, since that is plainly our own debris. The renamed test checks it twice in a row with a fresh leftover each time.

The new candidate test covers both blockers in one loop. One directory has a file at the fixed name and the other has wdl_w_testdir with an inner directory. For each, chooseTempDir and chooseTempDirW(false) must return the candidate with a trailing backslash, and both probes must say writable. Afterwards the file must still be a file and the inner directory must still exist. Listing each directory must show exactly the one original entry, so the probe leaves nothing of its own behind. I need a small listNames helper and the vector include for that.

There is also an owner rule for service processes: a service should only accept a directory its own account owns. The real tests for it probably belong with the access tests. Here I only want to show that under Wine, where every file belongs to the single account, a service process keeps its usual choice. The test flips the process-state flag from ProcessState.h, checks both walk functions, and restores the old value so other tests are unaffected.

For the temp-file fallback, I want name reservation that takes the creation step as a callback reporting an error code. That lets tests script the outcomes without a real filesystem race. The rules to pin are these. The first free name is used. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean "draw again". Any other error, such as access denied, ends the search with an empty result. The search also ends empty after a bounded number of draws. Every name tried must be the directory, then "wdl", then a decimal number below 32768.

Two more properties matter. The draws must not follow the clock, so two runs in the same second produce different sequences. I compare two full sequences of always-failing draws for that. A real reservation with CreateFileA and CREATE_NEW must leave an actual file on disk, which confirms the exclusive creation works end to end and not just through the scripted callback.